Line state for the exchange dialogue is a shared, writable flags structure that every part of the console and the tests can set and clear. A test "makes the line busy" by writing a boolean, and any code could clear a busy line it does not own. The countdown for a host alarm's second command sits in the communication layer, so it can only be checked through a full console. Line state should belong to the dialogue and the link. Busy-line and link-closing situations should be reachable only through them. The re-ring countdown should belong to alarm scheduling and be testable on its own in virtual time.

Today a DialogueFlags value carries CommandBusy, LinkClosing, BillReceived, the acknowledgement code and similar state. It is handed to TCommAPI, PbxDialogue and the alarm scheduler. SendAlarm waits up to 2000 ms through loop_.WaitFor until CommandBusy is false or LinkClosing is true, then bails if the link is closing or the line never freed. The alarm tick checks flags_.LinkClosing directly. In the tests, console->Flags() is written freely: CommandBusy = true to simulate another request, a timer that sets it back to false, and LinkClosing = true. The second alarm command is armed and counted through console->Comm().ArmReRing and ReRingCountdown, so alarm timing lives in the comm object.

The trouble is ownership. Anyone holding the flags can clear a busy line that belongs to someone else. The link fixture even writes the acknowledgement flags itself from a 0x23 handler. I want the dialogue to own busy and bill state and the comm object to own link closing. Tests in this file then go through console->Dialogue().CommandBusy() and console->Comm().SetLinkClosing(). To simulate a request holding the line, the dialogue hands out a hold whose reset frees it. The "not ours to clear" rule then follows from the structure instead of depending on discipline. SendAlarm collapses to a single dialogue_.WaitLineFree(2000) call, and the tick asks dialogue_.LinkClosing().

The re-ring countdown moves into the alarm scheduler as a small queue. It takes the event loop and a sender callback, so it can be driven without a console. The scheduler wires the sender to SendAlarm(extno, false), which means the second command is not logged. The queue keeps a countdown and an extension number for each of 240 ports and runs on one 1000 ms timer. Each tick decrements every nonzero count. When a count reaches zero it calls the sender, and if that send is not acknowledged it sets the count back to 1 so the port retries the next second. I considered a separate timer per port, as the per-port arrays might suggest. One shared timer is simpler, though ports armed at different moments count the same shared ticks, so a port armed between ticks gets a shorter first second.

Several edge cases shape the design. Arm ignores ports outside 1..240 and negative seconds, and arming with zero does not start the timer. The sender waits on the exchange, so a tick can run again inside its own send. For that reason the enable decision is made after the loop, from whether any count is still pending, and that stays correct after the outermost tick returns. The timer switches off once nothing is pending.

Other places have to follow. The link fixture builds TCommAPI and PbxDialogue without flags and routes every message through dialogue.OnAnswer. The console fixture reads BillReceived and LinkClosing through the dialogue and comm accessors. The AlarmScheduler constructor takes the dialogue and builds the queue, and the DialogueFlags include goes away.

For tests, the existing host-alarm test switches to console->Alarms().ArmReRing and ReRingCountdown. Two standalone tests pin the queue down. In the first, after arming port 3 for 180 seconds, nothing is sent in the first 179000 ms. Tries then come 1000 ms apart until the third one is acknowledged, and SecondsLeft reads 0. In the second, port 7 is armed for 3 seconds and port 9 for 2 seconds, 1500 ms later. Both show 2 seconds left at that point and both send at 3000 ms. Arming port 0 or port 241 afterwards sends nothing.